Exporting a database table to a text file currently loads the entire query result into memory before writing anything, so large tables use a lot of memory and the file only starts to fill once every row has been fetched. The text export should hold only a small block of rows at a time and write as it fetches, producing the same file as today.

Right now every export passes ado::adUseClient to openDataSource, which means a client-side cursor that pulls the whole recordset in before the first row is read. The comment on openDataSource already says the cursor location is a parameter so that a forward-only server cursor can be used where the export allows it, but nothing uses that option yet. DatabaseTableToTextFile reads each row once, in order, into a TextFileWriter and never needs a row count. So I can switch that one call to ado::adUseServer and get streaming with a single block held in memory. The array export keeps the client cursor, since it relies on knowing the row count before reading, and a forward-only server cursor probably can't give that.

I'll rewrite the comment so it says which export uses which cursor and why, and that the file contents don't depend on that choice. I still need to check that the row loop in the text export doesn't read RecordCount, move backwards, or call anything else a forward-only cursor can't do. A test should export the same query both ways and compare the files byte for byte, including an empty result set and one large enough to span several fetch blocks. The connection failure code -1 and query failure code -2 should still be returned unchanged.